A ring contact tells only half of where a ring meets itself. For a crossing it names one edge but not the edge that crosses it. For a touch it names one visit of the point but not the second visit, or the edge that the point lies on. A maker needs both sides to find and fix the fault. Contacts should name the other side too, and say plainly when there is none.

Right now tmring_contact has a point, a form, an order, and a corner for the forms other than kEdgesCross. For kEdgesCross it has edge_start, edge_end and along. So a crossing gives one edge and where along it the crossing sits, and a kPointTwice or kCornerOnEdge contact gives one index of the point. Nothing names the second participant, even though the search must have found it to report the contact. I'll add other_corner for a repeated visit and other_start/other_end for the other edge. For the non-crossing forms, that edge is the one passing through the point inside it, and I keep the first one found. Where nothing applies, the fields need a value that cannot be an index, so I'm adding kTmRingNone as UINT32_MAX. 0 would not work because it is a real index. I'll also spell out in the struct comment that an edge runs to the next point that differs from its start, since repeated points are skipped.

The tests should check several cases. In a crossing, the other edge must skip a repeated point: 3 to 5, past 4. In the lobes ring, both visits 3 and 6 are named and no edge is reported. In a corner-on-edge ring, the corner is 3 and the edge is 0 to 1. In random rings, every named edge must hold the point, with some tolerance for the rounded crossing point. The fuzz checks should require other_start and other_end to be both kTmRingNone or both set. The problem text in the airport code probably wants these indices too, which still needs a look.